When the IFO record's field mode is left at its default of 4, pictures should come through exactly as decoded. Each picture should appear under its own index, and the first one should be whole. Nothing pins this today, so a change to the engine's timing or seek handling could quietly shift indexes or alter the first frame. I want a test that fails when that happens.

The IfoFormat tests cover opening and failure cases, such as a missing title returning nullptr from OpenDecoder. None checks what the default field mode actually hands out. The engine is being reworked in how it reports time (MPEG2DecGetTime now counts delivered frames from a position base) and in how seeks end at the end of the title. That is where index shifts or a damaged first picture would probably surface. The cleanest reference I have is field mode 0, which I take to be pass-through. So I compare it with a default-constructed IFOInfo on the same authored fixture. I first assert that the default really is 4, so a changed default cannot make the test pass trivially.

I open both decoders with iFrameRateCode 2 on dvdfix::AuthoredSet().ifo through small shared helpers (ifotest::OpenTitle, NextPicture, Picture). That keeps the frame-pulling code out of this file. For the first 12 pictures the test requires three things: NextPicture must not return a negative value, the default decoder's Index() must equal the loop counter, and the byte buffers must match. The picture number goes into the failure message so a mismatch points at the frame. Checking picture 0 pins the "first one whole" case, and the per-index check catches duplicated or dropped pictures.